Three places turn a 16-bit 5-6-5 screen pixel into 8-bit color: the desktop player's screenshots, `game_shot` here, and the web player's `rgba_of`. The last two copy the bit-widening by hand and only promise in comments to match the first. One definition should be shared, so every front end and tool keeps producing the same picture of the screen.

Right now `game_shot` loops over the screen's `uint16_t` pixels and splits each one into 5-bit red, 6-bit green and 5-bit blue. It widens each channel by shifting it up and filling the low bits with its own top bits, then appends RGBA with alpha 255. The web player's `rgba_of` has the same arithmetic written separately. Each copy has a comment saying it matches the desktop player's screenshots, but nothing enforces that. If someone changes one copy, the pictures stop agreeing without any warning.

I'll move the conversion into a `constexpr present_rgb_of` in the shared header, next to `present_rect_t`. It returns a small `present_rgb_t`, and both `game_shot` and `rgba_of` call it. `rgba_of` still packs its result into its own canvas byte order. Returning separate channels is better than returning a packed word, because one caller appends the bytes one at a time and the other packs them into a word. Whether the desktop screenshot code does its own copy of the widening still needs a look. If it does, it should call the helper too.

Tests should check the extreme values: 0x0000 maps to black and 0xFFFF to (255,255,255). They should also check a pure channel such as 0xF800, which must give (255,0,0). A mid value like green 0x20 must give 0x82, which shows the top-bit replication is happening. Because the function is `constexpr`, `static_assert` can check all of these at compile time.